When the Tensolog fails or is unplugged, the window does not recover. It shows "No connection to Tensolog" and saves the data sets. The program then stays dead until it is restarted, and the value labels keep showing stale readings as if they were live. The next status message also wipes out that error, and the instrument's "No Error" report can hide it too.

The window should instead keep the data sets and keep looking for the instrument. It should measure again once the instrument is plugged back in. Errors should stay visible in red. The program should also warn before unsaved data sets are thrown away, and say when a recording overflows the table.

Today the form header holds three timers (TimerInit2, TimerGetMeas, TimerZeroSingle) and a single SetStatusText. Every message goes through that one path. In the refresh tick, a lost connection ends the recording or goes straight to saveToFileClick, and the status line says "No connection to Tensolog". After that, nothing brings the instrument back. The mean and peak labels are written unconditionally from measData with the unit attached, so after a loss they freeze on the last values. The status line has no notion of an error that should persist. The next SetStatusText, or the device's own "No Error" report, simply overwrites it.

The cause is structural. There is no state for "the link is down, we are waiting", and the status line has no priority. I want a waitingForInstrument flag and a TimerReconnect firing every kTimerReconnectMs, which is 1000. WaitForInstrument takes the link down with interface_offClick. If a recording is still running, it ends it and rebuilds the list, then moves the keys into a NoInstrumentState and starts the timer. When ReconnectInstrument opens, the timer handler stops, clears the error and connectionLossHandled, and restarts TimerInit2 so the normal readout brings the keys back. I could have retried inside TimerGetMeasTimer itself, but that ties reconnection to a measurement loop that assumes measData is valid. A separate timer keeps the paths apart and is trivial to stop when the form closes. In the refresh tick I only set a local linkLost flag where the save of the lost connection happens, and call WaitForInstrument at the very end. That way the save, the DisplayRefreshed signal and the list rebuild all finish first.

For the status line I split the text into errorStatus_ and deviceStatus_. SetErrorStatusText shows red and sticks. SetDeviceStatusText records the device report but will not let "No Error" displace a standing error. RestoreStatusText returns to whichever of the two applies once an operation's transient message is done. The places that previously cleared the status with an empty string should call RestoreStatusText instead. InstrumentLive gathers the conditions for trusting a live value: not waiting, connected, readout done, connection not lost. ShowLiveValues uses it and falls back to ShowNoLiveValues, which puts "-" in each slot as before the first reading.

Keeping data sets across a reconnect makes unsaved data a real risk. So I track dataSetsUnsaved_ through SetDataSetsUnsaved and mark it whenever a set is stored or a recording runs. HasUnsavedDataSets and MayDiscardDataSets then give clearing actions a Save / Discard / Cancel prompt. The callers that clear the table still need checking so they go through MayDiscardDataSets. Sets taken with the instrument's key should also enable saveToFile and ButtonExcel. A wrapReported_ flag reports the table wrap once per recording, with different wording depending on settings.FlightRecorder.

A test on the simulated instrument should cover several things. After an unplug, the status reads the waiting text in red and the values show "-". The data set count is unchanged and the only enabled keys are those that do not clear the table. After the instrument is plugged back in, a live mean returns within a bounded time. It should also check that "No Error" never hides a standing error, and that closing the form while waiting stops the timer.